The headless simulator can only write PNG and GIF output at one image pixel per field pixel. A W x H battle therefore always gives a W x H image. That makes it impossible to check or show what the saver looks like on a high-density screen, where each field pixel is drawn as a larger block. Users want a `--scale X` option for the PNG and GIF output, with X from 1 to 8 and a default of 1. The battle itself, `--trace` and `--dump` must stay those of the W x H field.

The option parser keeps a table of numeric flags such as `--every`, each with a minimum, a maximum and a setter on SimOptions, and SimUsage documents every flag. I can add scaling as one more table entry, `--scale`, that sets a new `SimOptions::Scale` field with a default of 1. For the upper bound I'll use `MaxPixelScale` from `ui/scaled_canvas.h` rather than writing 8 a second time, so the parser and the canvas cannot disagree on the limit. That means including the header. The usage text gets the flag in its synopsis and two lines on what it does. Those lines say the range is 1 to 8 and that the battle, trace and dump keep the W x H field.

The scaling itself belongs in the raster canvas. Its constructor now takes the scale, clamps it, and builds the saver's pictures already enlarged, so sprite copies stay a plain memcpy. Repaint then uses the canvas's own scale and no longer takes a parameter. The simulator's output code probably still needs a look: it should build the real canvas at W*Scale x H*Scale behind a TScaledCanvas, the way the benchmark does, and keep the trace on field coordinates. Tests should check that `--scale 0` and `--scale 9` are rejected and 1 and 8 accepted. They should also check that the default is 1, and that a scaled PNG is exactly the unscaled one with every pixel blown up into a block.